A closed curve does not run smoothly across its join. When I click points around a loop and press "close/open", the stretch from the last point through the first to the second turns differently from the rest of the loop. So the same loop clicked from another starting point gets a different shape and length, and a different ring laid along it. The curve should pass through its join like any other point, so the loop does not depend on where clicking began.

The closed curve probably gets its shape the way an open one does, with ends that know nothing of each other, and is then joined last point to first. That leaves a kink or a flattened turn at the join. Hardly any of it shows on a large loop, but it changes the length and moves where the walls would fold. I want the closed case to treat its clicked points cyclically, so that the neighbours of the first point include the last and the second. I will not smooth the join afterwards, because that would only hide the mismatch. A new surface-curve test should pin this down. It clicks grid vertices near a circle on the domed sheet and on a flat copy, clockwise and counter-clockwise, and again starting from the opposite side. The turn radius at the join of one loop must match the turn radius at the same place halfway round the other.

Every length measured on a closed curve moves with this. In this ring-output test the twelve-point ring goes from 601.376 to 600.781 units, the rectangle ring from 200.546 to 203.229, and the slab from 644 to 648 vertices. It stays one closed component. Elsewhere the ladder ring's radius, the refusal messages' lengths, and the fold warning's position along the curve change to match. Open curves should not change: the 120.353-unit open curve keeps its length in those messages.